The controller lifecycle tests carry several broad cases that bundle unrelated checks into one test: lazy view loading together with layout hooks, manual appearance calls, `show` routing, and window layout on rotation. Alongside matching trims in the navigation, alert, modal and segmented-tab suites, I want these four cases taken out of the lifecycle suite. The suite should keep its focused cases on window roots, presentation, child appearance and overlapping transitions, so it stays smaller and easier to maintain. Every remaining test must still build and pass unchanged against the shared fixture.

The lifecycle suite uses a `ControllerLifecycle` fixture that provides `recorder`, `journal`, `take`, `drain`, `advance`, `appearedRoot` and a `window`. Four of its cases are wide grab-bags. `ViewLoadsOnFirstUseOnce` checks lazy loading on a `CustomView`, the responder chain, `loadViewIfNeeded` idempotence, the default frame matching `UIScreen::main().bounds()`, and the will/did layout hook order on a `LayoutCounting` controller. `ManualAppearanceCallsForPagesOutsideTheHierarchy` drives `beginAppearanceTransition` and `endAppearanceTransition` by hand. `ShowPushesInANavigationStackAndPresentsElsewhere` covers both branches of `show`. `WindowLayoutKeepsControllerViewsCoveringTheWindow` rotates the screen and calls `detail::ControllerHierarchy::windowDidLayout` directly.

The aim is a leaner suite. Other test files are being pruned the same way, each losing broad cases such as the edge-swipe pop, the disabled alert action, modal rotation and the dot/badge title source. So this is one coordinated trim, not a fix for a failing case. I am not changing any library code. I am only removing these four tests and leaving the rest exactly as they are.

I could split each bundle into smaller tests instead of deleting it. The other suites in this round simply drop the matching cases, though, and the focused tests that stay already exercise presentation, window roots and child appearance. Deleting is the consistent choice, and it keeps the fixture's behaviour untouched for everything that remains.

I have to be careful with the edits themselves. The first removed test sits right after the closing brace of the anonymous namespace, and that brace has to stay. The last removed test is at the end of the file. The preceding test, `OverlappingTransitionsSettleTogetherAndALostEndBlocksNothing`, must keep its own closing brace so the file still ends correctly. The two middle tests sit between `ChildrenFollowTheAppearanceOfTheirParent` and the overlapping-transitions case, and removing them must leave both neighbours intact.

Next I need to check what becomes orphaned. `CustomView` and `LayoutCounting` were probably used only by the view-loading test. If they live in the anonymous namespace, leaving them could trigger unused-type warnings, so I need to decide whether to remove them as well. The includes for `UINavigationController`, `UIScreen` orientation and `detail::ControllerHierarchy` may now be unused too, and they need a look. `appearedRoot` and `advance` are probably still used by the remaining tests, but I should confirm that before touching the fixture. The navigation and segmented suites lose their `TouchDriver` and `DotBadge` usages in the same way. The `using` lines for `DotBadgeCell` and `DotBadgeDataSource` are already going, and any support code that only those tests used deserves the same check.

For verification, the whole test binary has to compile and every remaining case has to pass with the same expectations. That matters most for the overlapping-transitions test next to the edit points, since it shares `journal` state through the fixture. A quick pass over the fixture's setup should show that no removed test was relied on to reset global state, such as the screen's interface orientation, for the tests that follow.